The wire device emulator answers every request instantly, so there is no way to test how the protocol-1 host behaves when a device is slow. That matters when bytes such as ENQ arrive mid-command and the host might resend a frame the device already ran. The emulator should be able to take a configurable time to work on a request, and should read nothing until it finishes.

Right now OnRequest checks the request, sends ACK, replaces FPending and sends the answer, all within the same Receive call. A real device takes time to execute a command, and the fuzz test now needs to catch a host that resends a frame the device may already have run. I'm adding a single-shot FWorkTimer driven by the faults' WorkMilliseconds. When that value is above zero, OnRequest stores the frame in FWorking and starts the timer. The ACK-and-answer part moves into RunRequest, and FinishWork calls it when the timer fires.

While the timer runs, Receive puts the rest of each chunk into FHeld and does not parse it byte by byte. FinishWork then runs the request and feeds the held bytes back through Receive. FinishWork has to work out the command code again from the stored request. Disconnect must clear FHeld. A test should show that ENQ or a repeated frame sent during the work stays unread until the ACK and the answer have gone out, and that a zero WorkMilliseconds keeps the current instant behaviour.